The test and source files no longer match the project's formatter settings. Some lines run past the column limit. Argument lists and initializer lists are wrapped by hand in a way the formatter would not produce. Includes are out of order, and some case labels share a line with their return. Anyone who runs the formatter on their work gets unrelated whitespace churn mixed into their own edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

This grid printer test file has three spots the formatter would rewrite. In `fill`, the single `t.setFields` call with four field pairs runs past the column limit. In the page-content test, the loop's string list breaks at a different point than the formatter picks. In `previewPaintsThePages`, the `OnNextModal<QDialog>` call has its second lambda hanging on the same line as the first argument. None of these affect what runs. The fields, the expected strings, the dialog title check and the page count all stay the same.

The alternative would be to tweak the formatter config so the current hand layout survives. But the other files need the formatter's shape too, with include order sorted, case bodies on their own lines, and long setFields lists one field per line. So the cleaner route is to run the formatter and accept its output everywhere. I accept the wrapping it chooses even where it looks slightly odd, such as the stream chains in the `_data` functions split across lines. Hand-adjusting would just drift again on the next run. The one thing to watch is that nothing inside string literals moves. The Chinese strings in the loop must stay byte-identical, and only the line break moves, from after "G00002" to between "金额" and "G00002".

No new test is needed. The existing tests must still compile and pass unchanged, since the change is whitespace only. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so the files stay stable under it.